The graphs window is one large class that mixes the plotting arithmetic with its widgets, and the data window reaches into it from several places. Timing the tetrahedral paint pass currently needs a data sheet, a full graphs window, a settings window and apex combo boxes. I want the plotting split out so it can be driven and measured without any window. The data window's link code should keep only the link flag and the forwarding of the sheet's own edit events. The command notices and the Plot In handlers should no longer live there.

Today this link file also holds three notices and the Plot In handlers. NotifyGraphsColumnsChanged forwards a rectangle's columns to ColumnsChanged. NotifyGraphsColumnsPasted first renames each pasted column's variable and then reloads the columns. NotifyGraphsRowsReordered refreshes the tagged flags and reloads everything. PlotInApex fetches an apex combo box through ApexChooser and sets it to the selected column while its signals are blocked, so GCBoxChange runs exactly once, the way a user's choice would run it. It does nothing when the graphs window is unlinked or missing, when the box is absent, or when the column is below 1 or not below the box's count. Because of this the data window reaches directly into the graphs window's combo boxes, and the file needs QComboBox.

I am taking the notices, the Plot In handlers and the private PlotInApex out of TVX_Main, along with their declarations and the now-unused QComboBox include. The header's <map> include also goes. The plot work itself is moving into a TPlotEngine that the benchmark can fill directly through FApexValues, FCaseTagged, ComputePlotState and ComputeCoords. The engine's state is probably the better place for a Plot In to land than a combo box driven from outside.

The rest of the project still needs a look. Every command that called these notices (cut, clear, paste, undo, codes and sort) and the Plot In A to D menu actions must still compile and still reach the graphs window wherever that now happens.

Tests should pin down these points:
- A linked graphs window still sees column changes, pasted renames and re-sorted rows, and an unlinked one sees nothing.
- A Plot In with a column that is out of range changes nothing.
- The change handler runs once per Plot In.
- The benchmark still reaches plot state 2 and draws every case.